Running a polar or a Mach sweep means a full calculation for every point, each starting from the free stream on the coarsest grid level. This wastes time when neighbouring points share the same grid. Users want `--alpha-sweep` and `--mach-sweep`, each point started from the previous point's converged solution, and `--cold` to opt out.

Today gridCalculation always rebuilds the fine grid and then, in step 11, puts the free stream on the fine grid and starts from the first, coarsest level. Nothing in the run controller can keep an earlier solution. A sweep driver built on top of it can only do cold starts. I'm adding an opt-in switch, setWarmStart, plus a warmStarted query so callers can tell which path ran. The sweep reports levels per point, one for a warm start. I keep it off by default so single calculations behave as before.

The condition has to be strict. It needs a previous result (hasResults_), no design run, and the same NX, NY and k. The fine grid coordinates must also match the stored xgs/ygs point for point, and that check has to run before those are overwritten. A failed point in between is probably safe because hasResults_ still guards it. A test should run a sweep with one point forced to fail. It should check that the next point needs one level and gives the same lift as a cold calculation.